Seeking far into a Speex stream whose granule positions cannot place packets currently means decoding from the start every time. On long single-stream files and long links of a chain, this makes seeks slow. A seek past the first half-minute or so should be quick, and the audio it produces should still match what playing from the start would give.

Right now, when a Speex link cannot be sought by its positions, ChainReader::Seek opens the link. It then reports Opened or AtStart, and the decoder reads forward from the link's start. The single-file path does the same thing: it calls rewind() when the positions cannot be trusted. The page count already records places for each link (sample counts paired with byte offsets). So I can land on a place about kSpeexSettling seconds before the target. That is far enough back that a steady tone decoded from there strays from playing on from the start by only 100 dB below its loudness. kSpeexSettling currently lives in the decoder's file, so it moves to the header next to kSpeexFromStart, where both files can use it.

In the header I add a Landing::Placed and a Placed() accessor. The accessor returns m_placed, which is that place's first sample in the file's rate, so the decoder can set its position from it. Seeks earlier than kSpeexFromStart keep decoding from the start, as before. If seekToPage fails, the reader is left in an unknown state, so the link has to be opened again and then read from its start. A test should check that a placed seek deep into a steady tone gives samples close to what a decode from the start gives, and that a failed place seek falls back cleanly.